A script file that is cut short, for example by a partial download or a full disk, loads without any notice today. The texts after its last whole element are simply missing and nothing says so. Loading should still keep the texts it could read, but the log should warn that the file ends before its closing </script> and may be truncated.

Today LoadScript decodes the bytes, runs a TScriptScanner over them and returns nothing. Only one end tag too many is reported, as "Failed to parse script file". A prefix of a valid file parses cleanly and stores a prefix of its texts, so truncation cannot be seen. The scanner already tracks InScript and Depth, so I will have it record whether the script element's end tag was read. That happens when the closing tag arrives at Depth 1, or when the element is self-closing. LoadScript will then return that flag. LoadScriptFile knows the file path, so it writes the log message through DataFilePath. I prefer this to failing the load, because the texts read so far are still useful, and a warning matches the comment that a cut-short file keeps its whole texts.

The prefix test in ScriptTest has to pin down the exact boundary. Every cut before the end of "</script>" returns false, every cut at or past it returns true, and the stored entries stay a prefix of the full set. A startup edge test should feed half of T1ScriptScenario.xml and expect the new warning rather than an error.